Converting a POI file to GPX misses things the device does. A later part of a long line that the search ranks as a position never becomes a waypoint. Lone CR line ends that hide positions, NULs and UTF-8 shown garbled also pass without a word. The conversion should match what the device shows, report these the way check does, and not finish clean when they occur.

Today ConvertPoiToGpx treats only the first piece of a long line as an entry: every later piece is skipped with "the first piece decides". The checker says otherwise. Each list entry is ranked, and a later piece holding a position shows as a waypoint. So the converted GPX loses points the device displays. The conversion also says nothing about lone CR line ends, dropped NULs, trailing NULs or UTF-8 read as Windows-1252, even though each changes what the device reads. I want every piece that reads as a position to become a point, with the line counter advancing only on first pieces. A later piece that holds no position should stay silent rather than be reported as skipped.

For the reading problems I don't want to rebuild check's logic. I run CheckPoiFile over the input with a findings mask limited to lone CR, NUL, garbled and trailing NUL. Its messages then read the same as check's, and its counts give a new flagged total in ConvertCounts: hidden positions plus NUL lines plus garbled lines, plus one if there are trailing NULs. The convert command should exit 1 when flagged is nonzero. Tests should pin down that a long line whose later piece holds a position yields that extra point, and that a lone-CR file or a file with NULs is reported and returns 1.